Number fields today only read decimals, but some fields hold a whole number, such as the design search's count. Typing "2.5", "1e2", a typo like "7O" or a value too big for a 32-bit integer should be refused with the usual integer conversion error naming that text. The field should then get the focus with its text selected, as decimal fields already do. Blank optional fields read as empty.

NumberField already reads decimals through number() and value(). Optional fields give nothing when blank, and on bad text it raises the error, puts the focus on the field and selects its text. Whole-number fields have no matching read. A count read as a double would quietly take "2.5" or "1e2", or the caller would have to do its own conversion with a different error. I want integer() and integerValue() to parse exactly as textToInt does, so the message ("'2.5' は有効な整数ではありません" in the search window) is the same one used everywhere. They should reuse the field's existing failure path for focus and selection rather than adding a second one. The search window's count field should probably switch to this read as well, and that still needs a look.

The test pins down several cases. Surrounding blanks and a sign are accepted, so " -12 " reads -12. An empty optional field gives an empty std::optional<std::int32_t>. Each of "2.5", "1e2", "7O" and "2147483648" (one past the int32 maximum) fails with Problem::NotAnInteger, and the error's subject is the exact text. Each time the field takes the focus back from another field and has that text selected. An optional field holding only a blank, read with integer(), fails the same way. The focus checks use QTRY_VERIFY because focus changes may arrive late.